The simulated accelerometer lives in the host namespace, apart from the accelerometer interface it implements. Because of that, device code has to reach into host to create one when running simulated. It should sit in platform::device beside AccelerometerSource, so device code stops depending on host.

Right now SimulatedAccelerometer is declared in platform::host and derives from device::AccelerometerSource. Its read() returns std::optional<device::Acceleration>, and current_ starts as Acceleration{0, 0, -1}. Accelerometer::source() sits in platform::device, but when the runtime is simulated it includes platform/host/SimulatedAccelerometer.h and builds a host::SimulatedAccelerometer. That backward dependency is the thing I want gone. I'm moving the class into platform::device, so the device:: qualifiers become unnecessary and I'm dropping them. The behaviour stays exactly the same: the mutex guards every access, available_ is true by default, and the reading starts at {0, 0, -1}.

Several other places need updating. The header moves to platform/device/, and the .cpp has to follow with the same namespace change. Accelerometer::source() should include the new path and construct an unqualified SimulatedAccelerometer. SimulatedDevice stays in host, so it has to name device::SimulatedAccelerometer explicitly. While I'm editing those includes I'll point them at the battery, audio and camera simulators' new device and media locations as well. I still need to search for any other code that uses the old host name. Tests should confirm that source() under the simulated runtime returns a device-namespace simulator that reads {0, 0, -1}, and that SimulatedDevice's acceleration hook still feeds that instance.